Reading a document from a stream (for example `-` for standard input) puts a 64 KiB scratch array on the stack for every call. That is a lot of stack for a simple helper, and every chunk is then copied again into the result. Input should be read with no large stack buffer and no second copy, and the bytes returned must stay exactly the same.

Right now `readStream` clears `bytes`, calls `std::fread` into a local `char chunk[1 << 16]`, and appends each piece to the string. It stops once a read returns fewer bytes than the buffer holds, then checks `std::ferror` and reports `std::strerror(errno)`. The 64 KiB local is the whole problem. I could make it `static` or put it on the heap, but the string is already the destination. So I will grow `bytes` by one chunk, `fread` straight into `bytes.data() + used`, and shrink it back to `used + got`. The loop keeps going only while a full chunk arrives.

The stop condition stays the same. Empty input leaves `bytes` empty. Input that is an exact multiple of the chunk size needs one extra read that returns 0, as it does today. The `ferror` path stays as it is. A test should check inputs of size 0, just under one chunk, exactly one chunk, and several chunks plus a remainder, and confirm the output is byte-for-byte identical.